When a drawing is saved to DXF today, the whole output text is built in memory as one string and only then handed over for writing. With a large drawing this doubles memory use at save time and can fail outright. Saving should write the text out progressively, so that the full output is never held at once. The existing file should still be replaced only when the new one is complete, and a failed write should be reported as a save failure, not leave a truncated drawing behind.

Right now the Writer appends everything to its `out_` string, which it reserves up front from an estimate. `Document::write()` runs header, classes, tables, blocks, entities, objects and the EOF marker, and returns the finished string. The save path then passes that string to `platform::replaceFile`. The peak memory is therefore the whole document plus the whole text. To avoid that, the Writer needs an optional `FILE*` and a way to drain `out_` while it works. `write()` stays as it is for callers that really want a string.

The obvious place to drain is at the start of `entity()`. Entity boundaries are safe points, because an entity can still take back an empty group it has already appended to `out_`. Flushing in the middle of an entity would commit text that might later be retracted, so I flush only before an entity begins, and only once the buffer has passed a fixed chunk size of 1 MiB. That keeps `fwrite` calls few. In file mode I reserve the chunk plus some headroom rather than the size estimate. A final `flush(true)` writes whatever is left after EOF. Every `fwrite` has its byte count checked, and a short write sets a failure flag. The new `writeTo` reports failure when that flag is set, so the caller never treats a partial file as a success.

The caller in the application file changes too. It opens a temporary file beside the target, streams into it, flushes and syncs, keeps the old file's permissions, and renames the temporary over the target only when everything succeeded. Tests should check that the bytes written by `writeTo` equal `write()` for the same document, including drawings well past 1 MiB so that several flushes actually happen. They should also check that an entity which drops an empty group straddling the threshold still matches, and that a failing stream makes `writeTo` return false.